When the atlas tool fails to write one of its output files, the error gives only the system's reason, for example "No space left on device". It does not name the file, so it reads as if an input had failed. The same bare reason appears when a report file cannot be written or closed. Separately, if extracting one file's record runs out of memory, the whole run fails with a generic worker-pool message instead of naming the file that was too large. Write failures should name the output path. Out-of-memory failures should name the input that caused them.

Today write_file already names the path when the file cannot be created ("cannot create output {path}: {reason}"). When a write fails partway, or when close reports an error other than EINTR, it returns only platform::os_error_text of the errno. At the caller that looks like a failure about some input, which is misleading. The fix is to wrap both of those returns with output_not_written_message(path, reason), so they read "cannot write output {path}: {reason}". I also update the comment above write_file so it says a failure to write is named too.

extract_records currently drives oneTBB by hand. It sets a global_control, creates a task_arena and runs a parallel_for over the paths, with a sequential branch when threads is 1 or fewer. It catches std::exception and turns it into "worker pool of N threads failed: …". A std::bad_alloc thrown from extract_file_record for one big file therefore ends up as a pool failure. The message names the thread count and not the file. The project has a shared exec/pool helper, and the survey tools are moving to map_indexed_noting_out_of_memory from it. That helper stores a default result for a job that throws bad_alloc and notes its index, the lowest such index if several run out. The other jobs keep running. It returns an error only when the pool itself fails.

I could keep the TBB code and add a separate bad_alloc catch inside the loop body. That would duplicate logic the pool already has, and it would leave this tool with its own threading setup. Using the shared helper also lets me drop the four TBB includes here. The helper's behaviour when threads are 1 or fewer, or when the pool cannot start its threads, needs a look in exec/pool. My understanding is that it falls back to running on the calling thread; the new comment states that and I should confirm it. Results still land at their index, so the output order does not depend on how many threads run.

Edge cases. When ran_out is set, the record at that index is a default FileEntry, so I must return an error and never hand that record back. The error is "{display_path}: out of memory" for paths[*ran_out], shown through tools::display_path so it matches how the tool shows paths elsewhere. When the pool fails, I keep the "worker pool of {} threads failed: {}" wording and take the text from records.error().text(). I also need to make sure the fmt and display_path headers are reachable from this file. The survey runners get the same two treatments: output-path wording on write and close failures, and the out-of-memory check after their map call.

The pool test pins the helper's contract at 1 and at 4 threads. Jobs 7 and 31 throw bad_alloc; every job is still called, ran_out is 7, and the two failing slots hold empty strings while the rest keep their values. A separate run with no failures leaves ran_out empty and keeps every result. For write_file itself, a test that fails a write and checks that the message names the path would be worth adding if the harness allows one.